When the site's file prefix contains a folder separator (for example "../out-"), building the test pages writes the test class images and display pages outside the test site folder. A prefix containing '/' should cause nothing to be written for the test site: no pictures, no pages, no files in the work folder or elsewhere. Stray files outside the site are confusing and can overwrite unrelated files.

Right now SaveTestClassImages creates testRoot and its image, imageF, imageE and imageL subfolders, then saves JPEGs whose names are built from ctx.records.PdsInfo.FilePrefix. MakeTestDisplayPages checks that i lies within the bound from PicCount and kPdsMaxPictures before writing pages. Neither function checks the prefix, so a prefix like "../out-" resolves to a location outside testRoot. I want a small helper that reports whether the prefix has no '/', and I want both functions to bail out before touching the filesystem. In SaveTestClassImages the check has to come before ensureFolder(testRoot), so the check returns false and even empty folders are never created. Silently stripping or rewriting the prefix is the other option, but that would write files under names the user never chose. Refusing is clearer. Backslashes are not handled by this check. That probably needs a separate look depending on platform.

The test sets FilePrefix to "../out-", switches to the test tab and presses a grid cell. It then asserts that no page is opened, that the work folder has no files, and that TestRootFolder contains no files.